The clock-thread tests, the CPU benchmark and the plinkett dialog each build their own standalone request channel. The dialog's events should instead reach it through the toolkit's real top-level window. Moving everyone to that window matters because the clock thread should be tested and measured on the same kind of window the dialog uses in production.

Today the ClockTicks fixture owns a RequestChannel by value. SetUp asserts that open() succeeds and hooks the TickCounter in with addListener, and TearDown calls close(). TickCounter reads getRequestValue1() from the channel to count kProcessUpdateClock requests. The dialog moves to a pooled Window* that it takes with s::thread::take<Window>(), checks with isCreated(), and hands back with release(). Its listeners attach through addRequestListener. The test should follow the same pattern so it exercises what production runs. The fixture member becomes a reference to a window taken from the pool. That pulls in Pools.h and Window.h in place of RequestChannel.h.

Window has its own lifetime and the pool hands out instances, so holding one by value is probably wrong. That is why I bind a reference to the taken object rather than keep one by value. TearDown must still clear the clock before release(). Otherwise the thread could post requests to a window already returned to the pool. SetUp now asserts isCreated() instead of open(). The test itself should still pin down that ticks arrive as kProcessUpdateClock requests on the window's thread and that they stop after clear().